Spiders and their threads are not recognised by the item side of the game today. Every item is reported as not a spider, no thread is ever whole or touched by anything, and requests to snap a thread do nothing. Spider threads should be detected, report whether they still hang, react to sphere contact, and snap at a given point.

Right now the four spider hooks in ItemSide are plain stubs. isSpider, isThreadWhole and threadMeetsSphere all return false, and snapThread ignores its arguments. So any caller asking about spider threads sees nothing, and snapping is a no-op. The spider item type probably now exists and is registered elsewhere alongside other new types, and it exposes isDangling, threadHitBy and snapThread. I want these hooks to forward to it.

ItemSide already takes a generic Item&, and I don't want to add spider methods to Item. So I'll use dynamic_cast to ItemSpider in each hook. isSpider is just a non-null cast. The other three must handle a non-spider item without crashing. Those two queries return false for one, and snapThread does nothing. In effect the old stub behaviour is the fallback. I treat "thread whole" as the spider still dangling, which is worth checking against how callers use it. I need to include ItemSpider.h here. A test should confirm that non-spider items keep the old answers. It should also confirm a real spider's dangling state and sphere hits pass through, and that snapping changes the thread state.